When the disk fills while a run without a window is writing its output, the kept output can lose or garble bytes. The spool is supposed to fall back to memory and keep going, but what ends up in the saved log and the full text after a failed write, or when no new spool file can be opened, is not reliably every byte that came, in order. The goal is that a full disk never costs output: only the size cap may drop anything, and the cut note and line counts stay correct.

Today `append` counts every incoming byte in `appended` before writing, opens each spool file as a plain buffered `QTemporaryFile`, and has `writeToFiles` answer yes or no. On a no it calls `fallBackToMemory(before)` with the count from before this append and then adds the whole piece to `memory`. The position of the current file, `current->pos()`, drives the split and rotation decisions and the check that drops the older file.

That has two weak spots. A buffered write can return the full size while the bytes still sit in Qt's buffer, so a later flush can fail once the disk is full, and output the spool already counted as kept is gone. And when a write fails partway, the file may hold more bytes than were ever counted, so `pos()` and the file size stop describing the kept output. I am not sure exactly how `fallBackToMemory` reconciles this with `appendedBefore` and still need to read it, but the file offsets cannot be trusted after a failure, and `appended` as a single before/after number cannot say which part of one append landed, especially once a rotation sits between the two `put` calls.

So I want the files opened unbuffered, through a small subclass that wraps `QTemporaryFile`, so a returned write really is in the file. I also want the spool to keep its own tally of kept bytes per file, `currentBytes` and `olderBytes`, next to the line counts it already keeps. Those tallies replace `pos()` and the file sizes in the cap and rotation checks. `writeToFiles` should then return how many bytes of the piece are safely held, counting a part only once all of it was written. `append` falls back to memory and adds just the rest of the piece. `fallBackToMemory` then no longer needs `appendedBefore`, because it reads the kept bytes from the tallies, and `appended` can go. `reset` must clear the new tallies. I could keep the boolean and re-derive the written length from file sizes, but a partial write leaves those sizes wrong, which is the whole problem.

The edge cases are where the failure lands. It can land exactly at a line end or inside a line. It can hit pieces that straddle lines. It can hit the first write of a file that was just opened, or the moment a new spool file cannot be opened at all, which must already fall back to memory. It can fill the second file while the first is still kept, or strike after the cap has already dropped the older file, where the dropped counts must not shift.

For the test I can make a full disk without a real one. Lowering `RLIMIT_FSIZE` makes writes past the limit fail, or puts only the bytes before it, once SIGXFSZ is ignored. Lowering `RLIMIT_NOFILE` to the lowest free descriptor stops any new file from opening while open ones keep working. A scoped helper restores the limit and the signal handler. I feed numbered lines a line at a time or in 1001-byte pieces and switch the limit on after a chosen byte count. Rows use a 1 MiB cap and a 64 KiB cap, so the small one rotates between 32 KiB files.

The test should check that the saved log is the cut note followed by exactly the input minus `droppedBytes()`. On a mismatch it should report where the two first part. It should also check that `totalLines()` is the line count plus one, that `isCut()` holds only when the input exceeds the cap, that `droppedLines()` counts the line feeds in the dropped prefix, and that `fullText()` equals the saved log.